The range-based for loop in the MaxMessageSize test (SecuritySettingsReadWithoutBeingWrittenBack) is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean. The test's cases and behaviour must not change.

The loop over Size cases in SecuritySettingsReadWithoutBeingWrittenBack starts its braced initializer list right after "for (Size c :" and continues the list on lines aligned under the opening brace. It checks seven strings, "0", "1000", "10M", "2k", "-5", "lots" and "99999999999G", against their expected byte counts. This is probably not the layout the formatter wants, because the list cannot fit beside the loop header, so an automated format check would flag it or rewrite it. I want to break right after the colon and put the initializer list on its own indented continuation lines, which is how the formatter handles a long range expression.

This is whitespace and line breaks only. The seven Size entries keep their order and values, including the 52428800 fallback for "-5" and "lots" and the 1L << 40 cap for "99999999999G". The SetIni and EXPECT_EQ body stays as it is. No new test is needed. What matters is that the existing assertions still compile and pass unchanged, and that a formatter run over the file leaves it as I write it.